A few spots in this test file are more verbose than they need to be. One comment takes two lines to say something short. The nested pixel scan that finds a text's ink bounds is wrapped in several layers of braces. The hover check splits its "stop if the shown-label check already failed" guard into one branch only. I want these passages tightened so the tests read more easily, while every test keeps checking exactly what it checks today and failures still stop the test at the same point.

This is readability work, so the rule is that behaviour must not change. In the per-cell check lambda, `ink` starts as a null QRect. The nested loops over `expected` join in a 1×1 rect for every pixel whose alpha is non-zero. I can fold the inner `if` into a single expression that joins either the pixel rect or an empty QRect(). Joining with a null rect leaves the other operand unchanged, so `ink` ends up the same. An image with no ink still leaves `ink` null, and the existing `!ink.isNull()` QVERIFY still catches that case. Dropping the braces around the two loops is safe because each body is now a single statement.

In the hover test, `checkShownLabel` is a helper. A QVERIFY failing inside it only returns from the helper, which is why the caller checks `QTest::currentTestFailed()` and returns. The empty-`sampleId` branch uses QVERIFY directly in the slot, so a failure there already returns. Moving the failure check after the if/else means it runs on both paths. That is redundant but harmless on the empty branch, and it lets both branches become single statements without braces. The explanatory comment moves onto the `if` line.

The comment above the path comparison says the same thing in one line: the path runs from the first sample to the last, and the point-list and flat-list entries agree.

No new test is needed. The existing suite should pass unchanged, which is what confirms the rewrite is behaviour-neutral.